The points list of a 2D or 3D geometry window shows every point, including points that exist only in the drawing. An example is the centre a copied arc is drawn about, which each model places elsewhere. Users cannot build on such points, so the list should leave them out and match what typed labels and dialogs accept.

Right now the kPoints case in TGeom10Win::ListOf calls PointsListText with the tables, the coordinates flag, the 3D flag, the number and the unit string. It has no way to know which points are drawing-only, so it lists all of them. The label parsing in FigureTables is gaining a pass-over set, built from PointsOfTheDrawingOnly, so that typed labels cannot name these points. The list should use the same predicate. I'll compute PointsOfTheDrawingOnly(tables(), model()) here and pass the flags into PointsListText as a new last argument. That means adding the drawn_circles header and <vector>. PointsListText's signature and the way it skips flagged points still need a look and a change.

One difference: the parser only applies the pass-over while typed_labels_model is set and hyperbolic. Here I call the function directly with the window's model. An empty result should mean nothing is skipped, and that is probably what comes back outside the hyperbolic case. The caption from ObjectListCaption probably ought to count only the listed points, so I need to check that too. The test pins this down with the copied-arc figure. The centre J must not appear in the list in either the disk or the half-plane, while E', the image of the arc's centre, must still appear.